When two controllers on different ports share the same address, the hub mixes them up. Their history, set values and writes are all kept by address, so one controller's readings can land in the other's records. Only one controller per address should be served. Any that are left out should be reported to the user in the server panel's status, together with their port, so the conflict can be seen and fixed.

Today Hub::setControllers just stores the vector it is given. Clients name a controller by address, and m_history and m_extra are keyed by core::Address, so two controllers at address 1 on different ports share one history. Points from the second could enter the first's series, and find would return whichever comes first. I could key everything by port and address instead, but the client protocol names controllers by address alone. So I keep the first controller in the owner's order for each address. The rest go into a new m_unserved list, exposed through unserved(). A std::set of served addresses makes the filter simple. Each call clears both vectors, so once the first controller is gone, its twin is served.

The server panel's Refresh appends a "Not served" line for each unserved controller, giving its label, port and address. The test puts a twin at the same address between two controllers and checks several things. find returns the first. unserved holds the twin. History has a single point with the first's pv. Metrics omit the twin. After the first is dropped, the twin is served.